The capture command writes samples only as raw words, CSV or .npy. None of these formats records the sample rate, the board or when the capture was taken, so anyone who opens a capture later has to supply those details by hand. We want capture to also write a SigMF recording, chosen with the format "sigmf" or by a .sigmf-meta or .sigmf-data name. The recording's data and metadata files must appear together, and only when the capture completes. A partial capture that is kept should still be a readable recording that describes only the samples it holds.

Today `Format` has three values: raw, CSV and npy. `format_named` and `format_name` map between them and their names, and `format_of_path` picks CSV or npy by extension and falls back to raw. `CaptureFile` wraps a single `AtomicFile`. `commit` simply forwards to it, `discard` drops it, and `keep_partial` renames the written samples to `partial_name` of the target. All of that assumes one output file. A SigMF recording is two files, NAME.sigmf-data holding the raw words and NAME.sigmf-meta describing them, and neither should take its place without the other.

My plan is to add `kSigmf` and give `CaptureFile` a second `AtomicFile` for the metadata. `open` opens both files before the capture starts, so an unwritable name is caught early. If the metadata file cannot be opened, the data file is discarded. `commit` and the partial path both go through one routine. It builds the metadata, writes it, and then commits the two files together through a helper that commits both. If the metadata write fails, both files are discarded. `discard` now drops both. The data file is written in the raw layout, so I still need to check that `SampleWriter` and `write_header` treat `kSigmf` like raw and write no header.

The metadata is built only at the end because the maker needs the samples themselves. The partial case also changes the description. For this, `CaptureFile` keeps a copy of the written samples in `kept_`, which costs memory in proportion to the capture. One alternative is to have the tool write the metadata after `commit`. That would reopen the gap where a data file exists with no metadata, which is exactly what atomic commit is meant to prevent. Another is to let `CaptureFile` read the board identity itself. That would pull the board library into output code, so I take a `MetaMaker` callback instead. The tool builds it from the family ID, firmware version, rate and start time, reading them before the capture starts. If the board cannot report an identity field, that field is left out rather than failing the capture.

Several edge cases need care. The target may be given with or without a .sigmf-meta or .sigmf-data suffix, so both spellings have to reduce to the same base through `sigmf_base`. The header promises extension matching in any case, so I should confirm that `ends_with` in `format_of_path` really ignores case. A partial recording starts from `partial_name` of the data target and is then split into NAME.partial.sigmf-data and NAME.partial.sigmf-meta, with the maker told `partial`. Standard output cannot hold two files, so the tool has to refuse that choice, and the output name it reports should describe the recording rather than only its metadata file. Reading recordings back in analyze is a separate piece of this work.

Tests should cover the following:
- The name round trip for "sigmf", and `format_of_path` for both suffixes.
- After a successful `commit`, both files exist under the base name, and neither exists before it.
- `discard` and a failure to open the metadata leave nothing behind.
- `keep_partial` produces the two .partial files and passes `partial` with the count actually written.
- A failed metadata write removes both files.